StampFault reports "no fault" as an empty string, so callers have to know that convention and test for emptiness. A fault message could in principle be empty too. The function's result should say plainly whether a stamp is valid or carries a reason, so that callers cannot misread it.

StampFault returns a std::string today. It returns the empty string when the stamp is one FormatStamp could have written, and otherwise returns a reason such as "names the wrong weekday" or "is not of the form ...". ReadStamp checks for a fault with !fault.empty(). The problem is that absence is encoded in a value of the same type as the message, so every caller has to remember the convention. I change the return type to std::optional<std::string>. It returns std::nullopt when the stamp is fine, and the header comment will say "none" instead of "the empty text". Pulling the whole stamp reader into a richer status type would be more than this needs.

ReadStamp then tests the optional directly and dereferences it when it builds the malformed message. The header needs <optional>. FormDeparture keeps its empty-string convention for now, because it is internal. The tests should compare valid stamps, including the leap-second case, against std::nullopt. For malformed stamps they should use value_or("") before starts_with, so that a missing fault fails the check rather than crashing.